The on-screen keyboard shows its "Scrivere la data in Modo Corretto" warning by calling the frmInfo window directly. Tests cannot intercept or check that message. It should go through the shared interaction interface, keep today's behaviour (no waiting, keyboard stays open), and be observable by scripted tests.

When the typed date in ssInvio_Click is not exactly 10 characters or does not parse as dd/MM/yyyy, it calls frmInfo::mostra with false. That shows the self-closing notice without waiting for it. The keyboard then returns and stays open with its echo. Other callers are moving to Contesto::interazione(), but Interaction::notice waits until the notice closes. Switching this call to notice would change behaviour. So I add a noticeWithoutWaiting entry to Interaction. WidgetInteraction maps it to frmInfo::mostra(text, false), and ScriptedInteraction forwards it to notice so it is recorded in notices and shown.

With that in place, the frmInfo include can go from this file and Contesto.h comes in. The other call sites that used the waiting form move to plain notice. A test should drive an invalid date, such as "31/02/2020" or a short string, through ssInvio_Click with a ScriptedInteraction. It should check that the message is recorded in the notices and that the field is left untouched. A valid date should record no notice.